Any program that shows a web view through the WebViewModule fails when the engine creates its first view. The engine draws through OpenGL contexts shared with the windows, and Qt does not set those up by default. Programs need a supported way to prepare for web views before the application starts, and the header should document that step.

Today the WebViewModule interface only describes making views and loading URLs. Nothing in it tells a program that the web engine renders through OpenGL contexts shared with the top-level windows. Qt creates those shared contexts only if Qt::AA_ShareOpenGLContexts is set, and only if that happens before the QCoreApplication (or derived) object exists. Once the application object is built, setting the attribute is too late, so the engine fails on its first view. The fix has to run before the application object is made.

For that reason I'm making it a static member of the interface, prepareApplication(), rather than a virtual one. It can be called without a module instance, and it only needs QCoreApplication::setAttribute, so the header now includes QCoreApplication. I'm also adding a header comment that explains the ordering requirement.

The other files still need work. BaseAppDelegate::applicationMain should probably call prepareApplication() before it constructs the application, and I need to check that nothing builds an application object earlier than that. A test should confirm that Qt::AA_ShareOpenGLContexts is set on the application once startup finishes.